Copying many files into a freshly created folder tree is slow. Each new file's path is resolved before it exists, and because the exact spelling is not found, every such lookup reads the whole folder to look for a case-insensitive match. The cost grows with the number of files already written, so large copies slow down badly. Asking for the attributes of a folder that was just resolved also goes back to the host every time. Folders this process created should answer "not there" without a folder read, and folders already known should answer attribute queries directly.

Today `ResolveDevicePath` walks the device path one part at a time and calls `LookupChild` for each. `LookupChild` first runs lstat on the exact UTF-8 spelling. On ENOENT it falls back to `FindFolded`, which scans the host folder for a name that folds to the same thing. For a name that really is missing, which is the normal case just before a file is created, that scan always runs to the end. `CachedFolder` records only the host path, the device path and an entry count, and `CountInFolder` adjusts that count for a given folder path. Nothing in `CachedFolder` remembers the names inside a folder.

The fix rests on one fact: a folder that `PathFolderMade` records was made by this process, so its contents start empty and every later change to it goes through this process's made and gone hooks. I give `CachedFolder` a `complete` flag and a map from folded name to stored host name. `CountInFolder` now takes the child's device path rather than the parent's. It splits out the name with a new `NameOf`, finds the parent itself, and adds the name to the map or erases it when the folder is complete. The four callers change to pass the child path. `LookupChild` takes an optional pointer to such a map and uses it in place of `FindFolded`. The exact-spelling lstat still comes first, so an exact hit costs the same as before.

In `ResolveDevicePath` I take `g_indexLock` around the lookup. If the current folder is cached and complete, I call `LookupChild` with its map while still holding the lock, because the map could change under me otherwise. That means an lstat runs under the lock, which I accept since it is one cheap call. For folders that are not complete I release the lock and call `LookupChild` as before. I could have filled the map by scanning folders on first use. But a scanned folder can still gain names from outside, and only folders made here give a full picture.

Each folder that resolution finds now also goes into `g_folders` through `emplace`, with entries left at -1 and `complete` false. `emplace` leaves an existing entry alone, so a complete entry is never replaced by a weaker one. That lets `GetFileAttributesW` answer `FILE_ATTRIBUTE_DIRECTORY` from `PathFolderKnown` with no host call. For that, the path-joining helper that currently lives as `Joined` in the file with `CreateDirectoryW` moves here as `DevicePathText` so both callers can share it. `PathFileMade` should call `NoteChange` like its siblings rather than `CheckFolderCache`, since this process is the one changing the tree. How changes from other processes invalidate a complete folder still needs a look; I expect `NoteChange` and `CheckFolderCache` to drop the cache so a stale map is not trusted.

Edge cases: `CountInFolder` stores the name in the case the caller used. That matches the host name only if creation used that same spelling, which `PathFileMade` and `PathFolderMade` callers probably do. A found name equal to the exact spelling still returns Missing, as before. `PathFolderGone` forgets the folder's subtree before removing the name from the parent's map, so lookups under a removed folder fall back to real scans.

A test should make a folder, create a file in it, and check three things. Resolving the file with different case yields the stored case. Resolving an absent name reports missing. After deleting the file, the differently cased lookup reports missing too. A further test should check that `GetFileAttributesW` on an already resolved folder returns the directory attribute, and that creating many files in a new folder keeps lookup results correct.